Today a cell given a date with a time of day only keeps the numeric serial. On save it either shows as a bare number or, when it takes the date look, loses its time. The same happens to such cells read from a file. Saving should show these cells as a date and time for as long as they still hold the number they were given. Overwriting such a cell, or any cell in a block written over it, should drop that look. Otherwise timestamps come out unreadable after a round trip.

The Vm keeps per-sheet side tables keyed by sheet: row outlines, cell_marks, number_format_edits and others. Nothing in them records that a cell was given a date and time. The date-format pass in the styles writer only looks at cells whose value is tagged Date, and it moves those to a date-only format. A timestamp written as a Float serial therefore has no way to ask for a date-and-time format. I'm adding a PerSheet<CellNumberMap> called date_time_cells that records the serial each cell was given. The styles pass can then check it with holds_date_time: no formula, a Float value, and a number equal to the recorded serial. A changed value quietly stops counting without any bookkeeping on every write. I also add row_attributes, because the row elements' other attributes need to survive the round trip, and I widen the cell_marks comment to cover formula attributes.

Callers set and clear the marks through a new member, note_date_times(name, block, given). It takes a span of CellDateTime pairs and first forgets every mark inside the written block, so a block written over old timestamps doesn't leave them stale. Huge blocks are a risk, so it either walks the block's cells or walks the marks, whichever is fewer. The area is computed in 64 bits so a full-grid rectangle doesn't overflow. An unknown sheet name does nothing. The per-sheet map is only created when something is actually given.

Tests should cover these cases. A given timestamp saves with a date-time format. Rewriting the same block without timestamps clears the mark. Changing the value or adding a formula stops the date-time look. A format the user chose explicitly still wins.